The command-line tool ignores output it could not write. If stdout is a full disk or a pipe whose reader has gone away, the run still exits with its normal status and nobody learns that the output was lost. Such a run should end with its own documented exit status (4). It should print the reason on stderr, except when the pipe was simply closed, where it should stay quiet. A run stopped by Ctrl+C should keep 130. Ctrl+C should also work reliably: pressed early, before the search has started, it should still stop the run.

Today `main` installs an interrupt handler that sets the global `qm::StopRequested`. It builds the two `ConsoleStream`s and returns whatever `Run` gives back. `Run` parses the options and finds the command. When `--registry` is given it also calls `reg::SetRegistryStoreFile`, and if that fails it turns the failure into a usage error. Nothing ever checks whether the output was written. A failure inside the stream is lost, and the exit status says the run was fine.

For the output, I want one place, after the command has finished, that flushes `out` and asks it whether writing failed. `ConsoleStream` can report a `Failure()`, so a small `FinalStatus` in this file can do the job. If there is no failure, it keeps the command's status. If there is one, it returns `kExitOutputFailed`, except when the status was already `kExitInterrupted`, since a stop by the user is the truer account of the run. A broken pipe, checked with `console::IsBrokenPipe`, is the normal end of `… | head` and gets no message. Any other failure prints its `Description()` on `err`. Writing to `err` can fail too, but there is nowhere else to report that, so I leave it. The usage text needs the exit statuses written out, including 4 and 130.

For Ctrl+C, I am dropping the global flag in favour of an `Interrupts` object. `main` owns it, the handler fires it, and it travels to commands in `CommandContext`. The engine session attaches to it and detaches in its destructor. This lets a press that arrives before the engine exists still take effect once the engine is attached, instead of depending on a global the engine might reset. Since opening the engine is now where the registry is opened, `--registry` handling leaves `Run`, along with the includes for `show_clear.h`, `stop_requested.h` and `registry_backend.h`. A `--registry` that cannot be used then probably surfaces as a failure to open, not as a usage error. That matches the usage text's status 3 for a registry store that cannot be found or loaded, but the wording of that report still needs a look in the engine-opening code.

Tests should pin down four cases. A failed write to stdout gives status 4 with a message on stderr. A closed pipe gives 4 with no message. An interrupted run whose output also failed still exits 130. Ctrl+C fired before the engine is created stops the run once it starts.